Registering a credential for redaction is written out twice, once in `register_secret` and once in `register_call_secret`, and the two copies differ only in whether the secret is also remembered among the recent ones. They can drift apart, so a fix to trimming, the minimum-length check or the out-of-memory handling might reach only one of them. This is a cleanup: both entry points should keep their current behaviour and share a single implementation.

Today `register_secret` trims blanks, drops anything shorter than `kMinSecretBytes`, takes the registry lock, calls `remember_recent`, then `CallSecretsAccess::hold_for_running_call`, and swallows exceptions as an out-of-memory fallback. `register_call_secret` repeats all of this except the `remember_recent` step. I'm folding both into one internal helper in an anonymous namespace that takes a flag for whether to remember the secret as recent. Each public function becomes a one-line call to it, so their signatures and behaviour stay the same. I'm choosing a boolean parameter over two helpers for the locked section because the only difference is a single conditional call made under the same lock. Splitting it further would bring back the duplicated trim, length check and try/catch.

The order doesn't change: `remember_recent` still runs before the hold, inside the same lock and the same try. Secrets that are too short or all blanks are still ignored on both paths. Callers are unaffected. Tests should pin down that a call secret is held for the running call but not added to the recent set, that a registered secret lands in both, and that short or blank input is ignored by both.